Several config dialogs build their skin font by repeating the same long CreateFontW call with hand-copied charset, quality, pitch and face settings. These copies can drift apart. Font creation for skinned controls should be defined once, so every dialog gets the same face and rendering.

Today CDlgLightCtrlPanel::BuildControls builds editFont_ with a full CreateFontW call. It passes Scaled(14) as the height and FW_BOLD as the weight. It also passes DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS | VARIABLE_PITCH and kSkinFontFace, and then hands the handle to editFont_.reset. CDlgProfileMan does the same thing for boxFont_ at height 15 with FW_NORMAL. Only the height and weight differ, so I'll move the shared parts into one helper in a win32 skin font header. Call sites then pass just the unscaled height, width and weight. The helper returns an owning handle that is assigned directly.

The helper has to apply Scaled to the height itself. Otherwise the 14 and 15 would stop being DPI-scaled. Its return type must match what editFont_ and boxFont_ hold, so a plain move-assignment replaces reset. Other dialogs with the same inline pattern probably need converting too, and I still need to check for them. A test should confirm that the helper's LOGFONT has the scaled height, the requested weight, kSkinFontFace and ClearType quality.